Hinge (axis) joints should appear at the middle of the hinge wherever joints are drawn. The joint positions the frame stream sends are the same kind of point for every joint, so a viewer needs extra data to place a hinge. The frame stream should give the drawn point for each joint directly.

The frame reader sends each joint as the posed position of kvh::pivot_of. For a hinge, that is probably one end, not the middle. To make up for it, skeleton_message sends a "half" vector (half of end minus start) next to "axis" for axis joints. A viewer probably uses it to move the hinge to its midpoint itself. So placement is split between two messages, and the offset is in rest space while the joint position is posed. I want the frame snapshot to send the hinge midpoint, (start + end) * 0.5, moved by the joint's motion. Then "half" has no use and I drop it, keeping "axis". Ball and scale joints still use pivot_of, and the protocol comment needs updating to say so. Any client that reads "half" still needs a look.

While I am in this code, shape_with_key walks every shape to match a key. I replace the walk with a scene.find on "@" plus the key, which probably names shapes by key. A test should check that a posed hinge's frame position is the moved midpoint, that ball and scale joints do not move, that "half" is gone, and that lookup by key finds the same shape as before.